The tests for checking the simulator folder are spread over many small cases that each build a folder and call CheckFSPath once. They repeat setup and asserts, and some check little. For example, the case-insensitive lookup of the program only checks that the call succeeds, and the stale-registry case never checks how often the registry is written. I want the same behaviour covered by fewer, denser tests. Every refused path should be checked the same way, and every accepted one should show what gets stored. Nothing the check does should go untested.

Today the folder tests split CheckFSPath's behaviour into separate cases. Passing a folder without a separator adds one and stores it in the settings and in state.fsFolder. A folder ending in two separators is refused. So is an empty folder or a missing one, and the missing one still gets a separator appended before the test. A program named in upper case is found. On the registry side, a stale value naming a folder with no simulator is rewritten, and a missing value is written once. Each refusal is checked a little differently. The two-separator case checks that nothing is written and that fsFolder stays empty. The empty-folder case checks the write counts but not the path. The missing-folder case checks only the path.

These are really two rules, so I want two tests. The first is that a path is accepted only when, with exactly one separator, it holds the simulator. The second is that the registry value is written when it is absent or points nowhere. For the refusals I'll use a table of input path and expected path after the call, and loop over it. Each entry checks the false return and the rewritten path, with the expected path streamed into the failure message so a bad entry is easy to spot. After the loop I check once that the settings and registry write counts are zero and that fsFolder is still empty. That covers all three refusals at the same time, which the old tests never did.

The table entries need care. The two-separator case uses a folder named "Other" that does hold a simulator, so the only reason it fails is the doubled separator. Its path must stay "Other//" with nothing added. "Empty" is a real directory without the program, and "Missing" does not exist at all. Both should come back with one trailing separator, since it is added before the test. I'll keep a comment saying that, because otherwise the expected values look arbitrary.

For acceptance, I'll fold the case-insensitive lookup into the stored-value check. The simulator is created with "FS2002.EXE" in upper case, and the test asserts that the path has no separator before the call, one after it, and that the same value lands in kFsPathSetting and fsFolder. That way the upper-case program name is checked all the way through, not just for a true return.

The registry test becomes a loop over a stale flag. On the first pass nothing is registered, so the call should write once. On the second pass the test itself writes a "Stale" folder first, and then the call should overwrite it. The fixture's counter probably includes the test's own write, so the count after the second pass should be 3. The chosen path now has a trailing separator on both passes, and the registered value must not keep it. I'll attach "without the separator" as the failure message instead of a trailing comment. Since settings and state carry over between passes, the second pass also shows that calling again on an already chosen folder still rewrites a stale registry value.

Alongside this, the settings-store tests and the Wine registry test have the same kind of overlap. The Qt store's dedicated test of the simulator folder can merge into the any-bytes round trip: the accented Wine path becomes the first value, and the check of the raw "General/FS2002 Path" key moves to after the loop. The Wine registry test can leave case of names and quoting of values to the reg file's own test and keep only the lookup of the simulator value and of a missing one. I still need to look over the registry fixture's write counting to confirm that the expected 3 holds.